With no sidechain connected, the capture path records the device's output against X = 0 one pair at a time, unlike the block-wise sidechain path. It should capture a whole block at once, for float and double blocks, including blocks that wrap the ring's end. Separately, the well-formed value-tree reader used by both plugin state restore and preset decoding lives with the processor; it belongs with the preset code.

Today `captureBlock` loops over the block and calls `captureRing.pushOne (0.0, y[i])` for each sample when there is no usable sidechain, while the sidechain case calls `push` once. `pushSamples` already splits a block into runs at the ring's end and hands them to `storeRun`, so I want the zero-X case to go through it as well, not through a separate loop. Filling a scratch buffer of zeros would need memory on the audio thread, so instead I let a null `x` mean zero. `storeRun` then stores 0.0 for X, and `pushSamples` has to avoid computing `x + done` on a null pointer. I add float and double overloads for the no-sidechain push. The test should start with the ring filled to `capacity - 100` with sidechain pairs, then push a float block and a double block of 150 each without sidechain. It should check that `totalWritten` is `capacity + 200`, that every X is zero, and that Y repeats per block, so the wrap is covered.

`state_blob::read` checks that the data is well formed, reads it and checks the type. `readPresetTree` repeats the first two steps. I move the helper into the presets code as a generic "read if well formed" with no type check. `setStateInformation` then replaces the parameters only if the tree has `stateType`; an invalid tree fails that check, so malformed data still leaves them untouched.